The patch-drop tests miss two behaviours users rely on. A Shift-drag that offers both move and copy must still be taken as a copy, so the dropped zip is never moved away. Closing the review panel without applying must delete its temporary extraction folder.

Today hoverOnlyHighlights builds its drag-enter event with only Qt::MoveAction offered and no modifier, then expects the accepted action to be Qt::CopyAction. That is not how a real drag looks. When a user holds Shift, the source offers move and copy together and the modifier asks for a move. The test should send Qt::MoveAction | Qt::CopyAction with Qt::ShiftModifier and still demand CopyAction. Offering copy also probably matters because Qt may not honour an action that is not in the possible set. A short comment will state the intent. In flowKeepsOrDeletesTheZip, the test only checks the summary text and never closes the panel. I will read panel->analysis().tmpDir, call reject(), and assert the folder no longer exists, so the cleanup on dismissal is pinned.

The review-model tests need tightening alongside. The CheckStateRole comparisons should go through toInt() against int(Qt::Checked) or int(Qt::Unchecked), which probably sidesteps how the variant is stored. The range-for loop should bind by const reference. The renderedGutter expectation should match the column spacing the renderer actually produces.